Several process-wide registries in the attribute store are meant to outlive ordinary static destruction. Examples are the holder counts for images and user-defined structures, the store handle table, and the list of recorded bags. Each of them gets that lifetime in its own ad hoc way: placement new into static storage, a leaked heap pointer, or in one case a plain function-local static that is destroyed at exit. The registries should all get this lifetime the same, explicit way, so that late callers during host shutdown reliably find them. The member naming in these classes should also be made consistent.

Today this file builds its two holder-count maps through a NeverDestroyed template. That template placement-news into an aligned static byte buffer and never runs the destructor. StoreHandles::Instance takes a different route: it news a heap object and never frees it. The recorded-bags list is an ordinary function-local std::vector, so it is torn down during static destruction, and a late caller could touch a destroyed vector. Three idioms for one requirement make it easy for a gap like that last one to go unnoticed.

I want one shared wrapper from a support header that every registry uses, instead of keeping NeverDestroyed local to this file. Promoting NeverDestroyed was one option, but it lives in an anonymous namespace and its name describes the mechanism rather than the intent. A shared ProcessLifetime type with a Get accessor states the purpose at each call site. Images and Structures each become a function-local static of that wrapper and return what Get points to. The comment explaining why still matters: releases happen in destructors that must not fail for lack of memory, and a store destroyed late in exit still needs the counts. I need to check that the wrapper really skips destruction and keeps the object's alignment, as the byte buffer did. While here, I rename trailing-underscore members to the m_ prefix, for example m_extra, m_slots, m_free and m_live. This is purely a rename.

A test should pin down that a store released from a static destructor after main still drops its holder counts and lookups without crashing. It should also check that the Add and Drop semantics are unchanged: Drop returns true when no extra holders are recorded, and erases the entry when the count reaches zero.